The test sound recorder keeps its own switch that names each door sound. Nothing ties those names to the sound files the door really plays, so the two can drift apart without any test noticing. The recorder should name each sound after the real file it plays.

Right now RecordingSoundPlayer::Play records a name from a public static Name switch. It maps CheckedIn, CheckedOut and Question to their own strings and falls back to "Error". The production side already maps each DoorSound to a file name through DoorSoundFileName in tracking/DoorSounds.h. Two tables for the same mapping invite drift, so I'll record the file name with its extension cut off and drop the switch. That means the recorder includes DoorSounds.h instead of core/SoundPlayer.h. I expect DoorSounds.h brings in SoundPlayer too, but that still needs a look.

chopped(4) assumes every file name ends in a four-character extension such as ".wav". I should confirm that holds for all four sounds, Error included. Otherwise letters of the name would be lost. The names recorded must still read "CheckedIn", "CheckedOut", "Question" and "Error", since checkInFailureSounds compares player.played against lists like those. That test, run unchanged, should pin the mapping down.